The line tool has no way to bring a line of factory-fresh modules up to a written design. Such a command needs to survey the line through the module at its start and again in its closing check. Today the survey is reachable only as the survey command itself, which always prints its table, recommendation and notes, and which keeps to itself the list of addresses that answered only garbled. A commissioning run needs the same survey, with the module unloaded afterwards so the line is free, but without that printed output. It also needs the garbled results in hand.

Right now `surveyLine` sits in an anonymous namespace. It opens the module and runs `runSurvey` under the stop-on-signals handler. It then always prints `surveyReport`, `surveyRecommendation`, `surveyMixedLine` and `surveyGarbledLines`, closes the module, and maps the outcome to an exit code: stopped module, interrupted, `EXIT_NO_ANSWER` when nothing was found, or `EXIT_OK`. The garbled list is a local, so a caller gets only `found`. The new commission command needs this whole sequence, with the module load, the signal handling and the unload that frees the line, but it has its own output and has to see what came back garbled.

I will not copy the body into the commission code. Instead I lift it out of the anonymous namespace as `surveyThroughModule`, declared in the header. It takes an out-parameter for the garbled replies and a `report` flag that guards only the four fputs calls. The interrupted message and the error path stay as they are. Keeping one function means the exit-code mapping and the careful close stay identical for both commands. `surveyLine` becomes a thin wrapper in the anonymous namespace that passes a local garbled vector and `true`, so the survey command behaves as before.

Since the caller now owns the garbled vector, I clear it before `runSurvey` fills it. A vector reused across the commission's first survey and its closing check must not carry stale entries. I also keep in mind that `found` is assigned wholesale, so it needs no clearing. The header comment should say that `EXIT_NO_ANSWER` ignores garbled replies, since only `found` decides it. The end-to-end commission test exercises this path. The existing survey tests should still pass unchanged, which pins down that the report output stays the same when the flag is true.